Compact output is slow to start and heavy on memory for large jobs. Even when the result goes straight to a file or sink, the writer first builds the whole classic PDF in memory and only then rewrites it into object streams with a cross-reference stream, so the peak is about one full output. Compact output should stream the way plain output does: objects that are not streams go into compressed object streams as they are written, stream data passes straight through, and the file is the same as the one produced by rewriting a finished classic file in memory.

Today `repack` is the only path to compact output. It reads the classic table back from a finished image with `read_classic`, sorts the objects by offset and frames each one. It then walks them in order. A stream object is slid down with `memmove` and gets a type 1 row at its new offset. An object that is framed "N 0 obj ... endobj" and plainly not a stream has its body copied into the current `objstm`, and the object stream is closed once it reaches `kPerStream` objects or `kStreamBytes` of data. After the `cut`, it appends the compressed object streams and the cross-reference stream. The approach depends on having the whole file in memory, which defeats a streaming image.

The cause is structural: the packing lives inside one function that owns the whole file. I plan to move that state into a `packer` object. It holds the rows, the object stream being filled, and the finished compressed streams with their dictionaries. `take` receives one object, frames it and either packs it or returns false. `top` records the output offset of an object that stays at the top level. `finish` closes the last object stream and writes everything after the last object. The streaming image gives each object to the packer once the next object starts, so compose does not need to know about packing beyond `pack_into`. Another option is to keep `repack` and run it after streaming, reading the file back from the sink. That would keep the single-output peak and add a second pass, which is what I want to avoid.

`repack` stays for classic files held whole in an image. To keep one packing path, it now feeds its objects through a streaming image into an in-memory `output`, then replaces `img` with the released bytes. It still returns early when the table cannot be read, when there are no objects, or when two objects share an offset. The old in-place bump of a `%PDF-1.` header below 5 to 1.5 has to survive this move, so I need to check that the streaming path still performs it. Offsets now come from `out_len()`, because `len()` on a streaming image no longer equals the output position.

On edge cases, `take` refuses numbers at or above `base_`, and `top` ignores them, so rows are only written for classic objects. Rows start at type 0, which leaves objects that were never written free. I reorder the row fields so each row is 16 bytes, and I reserve room for the object-stream rows and the xref stream's own row up front, so the vector is not reallocated at the end. Closing a stream clears the strings instead of assigning a fresh `objstm`, so their capacity is reused.

Other pieces have to change too. Compose needs a packer sized to `maxobj + 1` and should hand it to the image only when the job is compact and the image is streaming. The trailer dictionary moves into `trailer_dict` so the classic table and the xref stream share /Root, /Info and /ID. `finish` takes that dictionary as a string and extracts the keys with `trailer_value`. The image also needs `stream_to`, `next_object`, `spill` and `flush`. Because `repack` builds a second image while the first is alive, that second image must get its own buffer and not reuse the thread's kept one.

Tests should check that `repack` of a classic file gives the same bytes as before and that streamed compact compose produces the same file as classic compose followed by `repack`. They should also check that every type 1 row points at an "N 0 obj", that stream objects stay at the top level, and that object streams split at the count limit and the byte limit. Finally, a header below 1.5 should still come out as 1.5.